XHTML pages saved as XML declare their charset in the XML prologue (encoding="KOI8-R"), not in a meta tag. Today detection ignores that declaration, so such pages get misread or left unconverted. The prologue should count as a declaration both for detection and for rewriting to windows-1251.

Right now ForEachDeclaration only stops at tags that begin with "<meta" followed by a space. It then hands them to DeclarationIn, which looks for the word "charset". A "<?xml ... encoding=...?>" prologue is skipped entirely. So a KOI8-R XHTML page with no meta tag falls through to the byte heuristics, and its prologue is never rewritten. The cheapest fix reuses the same scan. I'll make DeclarationIn take the keyword to look for and add a small TagNamed check, so "<?xml " maps to "encoding" the way "<meta " maps to "charset". Then the rewrite in PageTo1251 gets prologues for free, because it goes through the same visitor.

One edge case matters. An unquoted value like encoding=utf-8?> would swallow the "?", so '?' has to join the value terminators. The header comments on DetectPageEncoding and PageTo1251 need to mention the prologue. Tests should cover a quoted KOI8-R prologue that converts and rewrites, and an unquoted UTF-8 one that ends right at "?>".